Importing questions into the bank in use cannot be undone today. The automatic backups only hold the learner's own data, so if an import brings in the wrong questions or an unwanted chapter, nothing in 数据还原 takes it back out. Before an import into the bank in use, an automatic backup should be made that also holds the bank's questions. The restore list should show that backup as the one from before the import, and restoring it should remove the imported questions and chapter while keeping the learner's notes. These backups should be kept and thinned out like the others.

Right now an automatic backup is named `auto-YYYYMMDD-HHMMSS.bib` by `AutoBackupName`. `AutoBackupMoment` accepts a name only if it is exactly 24 bytes with that prefix and suffix, a dash at position 13, and a real date and time. `MakeAutoBackup(DbFileName, Spare)` always calls `BackUpLearnerData(part)`, so every automatic backup holds learner data and nothing else. `ListAutoBackups` records file, moment and size. Nothing in the name or the list says what a backup holds or why it was made. That is why an import cannot be offered back: no backup of the questions exists to restore from.

I want three kinds of automatic backup in a `TAutoBackupKind`. `LearnerData` is today's kind. `WithQuestions` is for the backup a restore makes first, when the file being restored itself holds questions. `BeforeImport` also holds questions. Whether a file holds questions can be read from the file itself through `BackUpHoldsQuestions`. Why it was made cannot, so that goes into the name as a `-import` mark before `.bib`.

I considered a side file or a field inside the backup instead. The name is cheaper to read while listing, and it stays with the file when it is copied. `AutoBackupName` takes a `BeforeImport` flag. `AutoBackupMoment` strips one trailing `-import.bib` back to `.bib` and then applies the same strict checks as before. `AutoBackupBeforeImport` is true only when the name ends with the mark and still yields a moment. `TAutoBackupInfo` gains a `BeforeImport` field that `ListAutoBackups` fills in.

The parsing edge cases matter because the thinning deletes files it recognises. A mark in another case (`-Import`), a mark without its dash, a doubled mark, a `.part` tail, or a marked name with an impossible date such as 2023-02-29 must all give an empty moment and false. Otherwise an unrelated file could be listed or removed. Marked names keep the fixed-width moment, so sorting by moment still gives time order.

Several callers have to change as well. The import form's path into the bank in use has to call `MakeAutoBackup` with `BeforeImport`. The restore command should make its pre-restore backup `WithQuestions` when the chosen file holds questions, so that undoing an import can itself be undone. After such a restore it should probably refresh the bank library's facts and report a different done message. The backup dialog needs a list line and a confirmation question that mention 导入题目之前 for marked backups. Those pieces live elsewhere and need their own tests.

In this test file I pin down the naming both ways. `AutoBackupName(..., true)` yields the `-import` name. Every case in the table also checks `AutoBackupBeforeImport`, with `false` as the default so the existing rows stay as they are. A new fixture test makes an import backup, a plain one and a with-questions one in quick succession. It checks that only the first is marked, that the import and with-questions backups hold questions while the plain one does not, and that the list shows three distinct, strictly ordered moments with the marked one oldest. It then adds nine dated files in 2020, alternating marked and plain, and makes one more backup. The thinning must keep `AutoBackupKeep` files, with the recent import backup still fourth and the oldest kept being the plain day-4 file. The marked day-3 file must be gone, which shows the mark earns no exemption from thinning.